Loading a PNG document costs far more memory than the image needs. Every file is held as 16-bit RGB, so an 8-bit or greyscale scan grows several-fold once loaded. Pages should stay close to their stored size, and the size cap should be just above a full 600 dpi glass.

Right now the constructor forces every image to three channels, either PNG_FORMAT_LINEAR_RGB or PNG_FORMAT_RGB. For 8-bit files it decodes into a temporary byte buffer and then multiplies each sample by 257 into the uint16_t samples_ vector. An 8-bit grey page therefore ends up six times its stored size, and both buffers exist at once during load. With kMaxPixels at 120 million, that adds up to a lot. I plan to keep the samples in their stored form: a byte vector for 8-bit files, a 16-bit vector for linear files, and one channel for grey. I don't want to widen on load and just drop colour, because that still doubles 8-bit data. A small sample() helper will scale by 1/255 or 1/65535. Since x/255 equals 257x/65535, row() output stays the same as before.

Since samples_ goes away, loaded() has to depend on channels_, and that is set only after a successful decode. On a decode failure I'll clear both vectors so a half-filled buffer isn't kept. For grey images, row() ignores colour and reads the single channel. I'll also invert the bounds test so that a NaN row position fills with background instead of being cast. The cap drops to 48 million pixels. Tests should check that 8-bit and 16-bit values match the old scaling, that a grey file returns the same row for each colour, that NaN y gives background, and that a failed decode and an oversized header both leave loaded() false.